FormatDms shows seconds between 0.00005″ and 0.0001″ as 00.0000″ when they should round up to 00.0001″. For example, 27°42′0.00008″ formats with zero seconds. Formatting should round halves away from zero consistently, including for these tiny seconds.

FormatDms takes the seconds from the degree/minute/second split (parts[2]), rounds them to nanoseconds to remove radian round-trip noise, then rounds to 0.0001″ with halves away from zero. The trouble is that the split itself gives 0 for seconds below 0.0001″, so anything from 0.00005″ up loses the round-up before my rounding ever runs. I could change the split, but other callers probably rely on it, so that still needs a look. Instead, when parts[2] is exactly 0.0, I recompute the seconds the same way the split forms them: take the absolute degrees through the radian round trip, then the fractional minutes, then the fractional seconds. The existing nanosecond and carry logic then applies unchanged.

Tests should pin Dms(27, 42, 0.00008) to 00.0001″ and Dms(27, 42, 0.00003) to 00.0000″. Separately, in ReadDms I build the quoted error texts with a small Quoted helper, because GCC 12 warns falsely about "\"" + std::string(...).